In the marine worked example, the sheet's half-year search gives t_i 10.5 a, but the chloride concentration at the steel actually reaches the critical value at 12.77 a. Today a reader can take the sheet's figure without learning of the gap. The gap should be the first thing the reader meets. It should appear on page 1 of the printed report and on the sheet's status line beside the result pane, while the pane itself keeps the sheet's own figures. When a later calculation brings the two ages back together, the note should go away.

The sheet's search steps in half-years, so for the marine example it reports t_i=10.5 a and t_d=29.87 a. The real crossing is at 12.77 a, which gives t_d=31.83 a. Nothing in the sheet view flags this. I want the disagreement carried in a note that sits outside the pane. The pane's lines should stay the sheet's own report, unchanged, so they must not mention 12.77. I am placing the note on the status line rather than writing it into the pane, because the pane has to stay true to the sheet.

The hook is the window's calculationFinished signal, which AnalysisActions already connects to. After a completed run I collect the must-read messages from analysis::curves::must_read on the controller's last run and join them into the view's note. I do nothing if the run did not complete or if the controller or view is missing. When the list is empty, the note becomes empty, and that is how a recalculation that brings the ages together clears it. To make the note stand out, showStatus colours the status label in the warning colour whenever a note is present and resets the colour when there is none. The status text is elided to fit the label, so the full text also goes into the tooltip. The report side probably already raises this through its notices, and I expect exactly one notice for this sheet.

The test should pin down several things. The status line must carry both phrasings: "实际在 12.77 a 达到临界浓度（表单 t_i=10.5 a）" and "t_d=31.83 a（表单 29.87 a）". The pane must not mention 12.77. The report must have a single notice that mentions 12.77. Page 1 of the written PDF, read with pdftotext and with whitespace stripped, must contain the crossing-age sentence. Finally, after typing 12.5 into box 17 and calculating again, the status line must no longer mention 临界浓度.